Every signal-processor test file writes its own loop to empty the ChirpDetectQueue: pop each pointer, delete it, repeat. That loop appears in fixture TearDowns, in mid-test cleanup, and in the sweep feeder, where it also collects time and peak. The copies are near-identical, and a mistake in any one leaks memory or frees it wrongly. I want one shared way for tests to drain the queue, optionally inspecting each detection as it goes. Test behaviour stays unchanged.

Right now the queue holds raw owning pointers, and every test that touches it repeats the same front, delete, pop loop. In the sweep tests it shows up in two fixture TearDowns and inside Feed, which also copies Time and Peak into a Detection before deleting. The clock, timing, filter and detector test files each have their own copy too, and the filter file even has a private Drain helper. I plan to add one helper in a shared support header that every test can include. It takes the queue and an optional callback called with a const ChirpDetect reference. Then Feed can collect its values through the callback, and the TearDowns just call the helper with no callback.

Passing a reference instead of the pointer keeps ownership inside the helper, so no caller is handed the pointer to keep or double-free. The callback has to run before the delete, so the reference is valid while it is used. The order of detections has to stay front to back, because Feed appends them in arrival order and the timing assertions likely depend on it. Draining an empty queue must do nothing. The behaviour of the tests should not change. A small test of the helper could check that it visits every entry in order and leaves the queue empty.